A few file-scope variables still carry a "g" prefix (gWatchChanges in the directory cache, gCopyRange in the copy code), unlike the surrounding names. Rename them so naming is consistent across the codebase, with no change in behaviour.

In this file, gWatchChanges is a file-scope bool that starts false. DosWatchDirectoryChanges sets it to true. NotifyDescriptor returns -1 until the flag is set, and after that it returns a function-local static descriptor from HostOpenChangeNotices. The only oddity is the "g" prefix. Nearby helpers such as Cache() and NotifyDescriptor use plain names, so I am renaming the variable to watchChanges. The same cleanup applies in the copy code, where gCopyRange becomes copyRange, both in CopyRange and in SetCopyRangeCallForTest.

This is a pure rename. I keep the order of the check and the static initialization exactly as they are, so the descriptor is still opened lazily, and only after the program has asked for change notices. The variable is not wrapped in an accessor and its storage stays the same. Doing more would widen a cosmetic change. I still need to check two things: that no other file refers to gWatchChanges by name (for example through an extern or from tests), and that the new name does not shadow a local called watchChanges. No new test is needed. The existing tests should still show NotifyDescriptor returning -1 before DosWatchDirectoryChanges is called and a real descriptor after it.